The int8 matrix tile kernels (NnTile, TnTile, TtTile) each repeat the same loop that walks depth in steps of four, grouping kSteps steps per round so the compiler can schedule them together. The copies should share one definition so they cannot drift apart and future tiles reuse it.

Today NnTile, TnTile and TtTile each carry the same four lines. They start k0 at zero and, while k0 + 4 * kSteps fits within the vectorised end (vec_end or K4), call step for kSteps consecutive quads. They then finish the leftover quads one at a time. The scalar tail for K not a multiple of four comes after and differs per tile. I'll lift only the shared quad loop into a small inline template in the helper header next to MacLanes8. It is templated on kSteps so the inner loop stays a compile-time trip count, and it takes the step lambda by forwarding reference so the call inlines as before.

The end bound must already be a multiple of 4. TnTile and TtTile pass RoundDown(K, 4), and vec_end in NnTile probably is one too, but I should check that. A test should cover K below 4 * kSteps, K exactly a multiple of 4 * kSteps, and K with a partial round plus a scalar tail, all against a reference GEMM.